The find bar's marks and the Shift+drag word choice only work in the single-page layout. In the continuous and spread layouts, hits aren't marked on the pages the reader sees, and Shift+drag does nothing useful because it only listens on the single page image. Readers who scroll through a book continuously can't see where their search matched or pick words to copy. Hit marks should show on every visible page that holds a hit, and Shift+drag should choose words on whichever page the drag starts on. The single layout should behave as it does today.

Today everything in the find commands assumes a single page image. The overlay is built as a child of controls_.view->imPDGImage. refreshHighlight marks one page, model_.current() or else model_.shownIndex(). The event filter ignores anything but imPDGImage. finishSelection maps the drag through PageToViewTransform of that image's page size and orientation. The continuous and spread layouts draw their pages on the view's viewport, so none of this reaches them. The overlay sits on a hidden or irrelevant widget, and a drag on the pane is never seen.

The overlay is changing to take the PageView itself and to paint through the view's page-marks painter. It gets a map of highlights per page index, and for a multi-page layout it asks the view for pageToPane(index). On my side, refreshHighlight must build that map. In multiPage mode I take pagesInView() and keep only the pages that have a hit in hits_. For each one I fetch its text and compute BoxesOf(MatchWords(...)). In single mode I keep the old choice of page. I remember which pages were in view in markedPages_. Then on the view's viewMoved signal I refresh only when the set in view actually differs, so scrolling within the same pages costs nothing.

Marking several pages breaks the one-slot text cache, textIndex_ and text_. Each refresh would throw away the previous page's text and ask the session again for every visible page. I'm replacing it with a small map keyed by index. A crude bound, clearing the whole map once kTextsKept (16) entries are held, is enough, because only a handful of pages are visible at once. An entry that is nullopt, meaning not recognised yet, is asked for again. pageDone now erases just that index instead of comparing against textIndex_. It refreshes when the finished page is current or is among markedPages_, since a page in view may just have become searchable. close() clears the highlights and markedPages_.

For selection, I install the filter on the viewport too. In the filter, the watched object that counts depends on multiPage(), so a stray event from the other widget is ignored. On press I record dragIndex_ from view->pageAt(at) in multi-page mode, or shownIndex otherwise. If there is no page there, I let the press through and start no drag. finishSelection builds its page transform from the drag's page: the inverted pageToPane in multi-page mode, or the single image's transform in single mode. The single-image transform now includes the page's Origin cut offset, matching the overlay's SinglePageTransform. Without that offset, cut pages would select shifted words. The single-mode path also refuses if the shown page changed since the press. Choosing a new current page in currentChanged used to drop the selection. In the multi-page layouts the current page shifts while scrolling and the chosen page can still be visible, so I keep the selection there.

The edge cases I'm weighing:
- A drag that starts in the gap between pages should do nothing.
- pageToPane can return nothing once the page has scrolled away before release, and then the drag should be dropped.
- Switching layout mid-session should let the filter pick the right widget again.
- Text not yet recognised still shows the waiting message.

A test should cover several things. In the continuous layout, highlightRects should cover every visible page that has hits and no visible page without them. Scrolling a new page into view should add its marks. Shift+drag over a second visible page should select that page's words at the right spots, and the selection should survive a change of current page. In the single layout, a cut page should map drags to the correct words.